When another program holds the registry hive's lock and never gives it back, any attempt to store a setting blocks forever, and the calling program hangs with no explanation. A change should instead give up after a bounded wait and return a write failure. It should print one line on standard error naming the hive and its lock. Reading settings must keep working meanwhile. Several writers that simply take turns should still all get through without failing, and once the lock is released, changes should succeed again.

Right now TakeHiveLock opens the lock file and then loops on a blocking flock with LOCK_EX. It retries only when errno is EINTR, and any other error returns ERROR_CANTWRITE. Nothing bounds the wait. If a second program takes the lock and stalls or is stuck, every writer in this process sits inside flock forever. The caller gets no status code and the user sees nothing.

To bound the wait, I want to avoid interrupting a blocking flock with an alarm signal. A library should not install signal handlers or timers behind its host's back. Instead I'll poll with LOCK_EX | LOCK_NB and sleep between attempts. The pause starts short, doubles each time and is capped, so a writer that is taking turns with others picks up the lock soon after it is released, without spinning. A single fixed deadline would be unfair to busy but healthy writers: if several programs keep replacing the hive, a waiter could time out although the lock keeps changing hands. So I'll treat a change in the hive file as a sign of progress. A writer replaces the hive, so its inode, ctime or size changes. Each time that version differs from the last one seen, the patience window restarts, but never past an overall limit (kLockLimit) measured from the start of the wait. That limit stops an endless stream of other writers from keeping one waiter alive indefinitely.

Some edge cases need handling. If stat fails, the version is all zeros, which compares equal to itself, so a missing hive does not keep extending the deadline. EINTR from the non-blocking flock is treated like EWOULDBLOCK and keeps the loop going. Any other errno ends the wait with a failure. On a timeout I'll go through ReportOnce with a "busy" key and the lock path, so repeated attempts don't flood standard error. The message names the hive, the lock and how long it has been held, in seconds, derived from kLockPatience. The thread and algorithm headers are needed for the sleep and for min. The test file's header comment should be updated to describe the new behaviour.

The test should hold the lock from a separate open file description, as another program would, before running the change in a child process. In that child, the change must return ERROR_CANTWRITE. Opening the key and querying ColorMode must both succeed and return the stored value. The hive's contents must be unchanged. Standard error must contain exactly one line, including "<hive>.lock has been held by another program". After closing the holder's descriptor, the same change must succeed.